The main window cannot be driven from the keyboard. The menu bar menus and their items have no underlined access letters. The common actions (new, open, save, print, exit, user guide, and the tool bar and tree pop-up actions) have no shortcut keys. The tool bar tooltips do not say which key does the same job. Keyboard users and screen-reader users need all of these to work the program without a mouse.

The menu bar and its entries currently carry plain texts, so this test file compares `action->text()` directly against titles like "File", and `menu_titled` finds a menu by exact text. Once the menu bar texts and the pop-up entries gain an "&" marking their mnemonic, those comparisons fail, even though what the user sees is unchanged. Rather than rewriting every expected string with ampersands, I strip the "&" in one small helper, `shown_text`, and use it both in `entries` and in `menu_titled`. That is only sound because no menu text needs a literal ampersand, and I note that assumption beside the helper. A doubled "&&" would be mangled, but none exists. If one ever appears, the helper has to change.

The tool bar tooltips are a different matter. The tooltips for New Item, Delete Item, Edit Item and To-Do List now name their keys, and Stop Timers has no shortcut, so its tip stays bare. The test should pin those exact tips, including "(Ctrl+N)", "(Del)", "(Ctrl+E)" and "(Ctrl+D)". That way a mismatch between a tooltip and the real shortcut shows up. Whether each key actually fires its action probably deserves its own test.